Two rough edges in pilot registration and deletion. When the pilot master file holds someone with a very long name, the pilot-ID drop-down in the Register Pilot form should show the whole name in its open list, but the form itself must keep its normal size rather than stretching to fit. In the pilot list, pressing Delete should ask the same confirmation as the Delete Pilot menu command. When the pilot has no middle initial, that confirmation should not show a double blank between first and last name. Both affect what operators see daily, so the tests should lock them in.

The registration test now puts a single pilot, A100 (Ruth Nichols), on the master file and checks that the pilot-ID combo box holds one entry before typing the ID and pressing Return. That never exercises a long entry. If the combo box sizes itself to its longest item, a name like "Maximiliana Evangelina Fitzgerald-Worthington-Montgomery" pushes the whole form wider. The better behaviour is for the popup list to grow while the combo box and form stay put. I would rather widen the view's minimum width than cap the combo's text, because the user needs to read the full name when picking.

So the first test adds a second master pilot, L1, with that long name, and the expected count becomes 2. It asserts the dialog stays under 700 pixels wide. It also asserts that id->view()->minimumWidth() is at least the font's horizontal advance of itemText(1). Since entries may be sorted, index 1 is probably the long one, but I should confirm the master's ordering. The test opens and closes the popup to take screenshots of both the form and the list window, so the result can be reviewed by eye. The existing A100 lookup still has to fill the personal fields afterwards.

For deletion, the existing test drives Cmd::DeletePilot from the menu. I extend it: show the Pilots window, clear middleInitial on pilot number 1, and press Key_Delete on the pilot list. The dialog's message must start with "You are deleting pilot First1 Last1 \n", a single space between names. The likely cause of the double blank is the name being joined as first, middle and last with fixed spaces. The message code probably needs to skip an empty middle initial. The test presses cancel, so no pilot is removed and the earlier count of 5 stays meaningful. The earlier ui.expect(188, Answer::Yes) queues an answer for message 188. Whether that prompt comes before the dialog on the key path still needs a look.

The new QAbstractItemView include is needed for view() and its minimumWidth.